The outbox integration tests have nothing that shows what happens when the server refuses an order on credit grounds, for example a PPD/"99" order for a cash-only client. Such a refusal should park only that order, marked as refused and carrying the server's message word for word. Orders queued behind it must still be sent. After the user fixes the order (pays cash) and retries, it should go through. A new test that sends such orders will also put extra orders on the same client's day, so the exactly-once check must only count its own run's orders.

The test class drives an OutboxWorker against a sandbox server. The everyOrderExactlyOnce test fetches the day's orders and groups by capture time every order whose NuCliente matches m_client.NuClienteKorvel. That grouping assumes only its own run writes orders for this client. The other tests in the file also add orders for the same client, but at later capture times. Any extra order the server keeps, like a new test's cash retry and the order behind it, would show up in byKey and could break the exactly-once accounting.

I want a test that pins down one refusal without stalling the queue. It adds two orders: one set to MetodoPago "PPD" and FormaPago "99", which the sandbox should refuse for a cash-only client, and a normal order after it. It signs in and waits for the worker to go idle. The refused entry should be in OutboxState::Attention with OutboxAttention::Refused, and its reason should match the server text exactly: "El cliente no tiene crédito autorizado, solo puede comprar de contado". The next entry should be Sent with a positive nuPedido. Then I change the parked order to PUE / "01" through replaceOrder, call retry, and expect Sent. At the end the test removes both entries so later tests start clean.

To keep everyOrderExactlyOnce isolated, I filter on capture time instead of trying to delete server-side orders. Its orders start at one hour after midnight and step through a window; I allow 7 seconds per order plus a margin of 20 slots. So the check keeps only times where second >= 3600 and second < 3600 + 7 * (kOrders + 20). This relies on the helper that builds orders (order(n, …)) giving the new test's orders times outside that window. I still need to check how order() maps its first argument to Hora before trusting that 500 and 501 fall outside the range.

Edge cases: the refusal has to be classified as Refused, not as a transient error that gets retried forever. The worker also has to move on to the next entry instead of blocking. Both need a look in the worker code if the test fails.